On Linux, the program can hang when it opens its settings. This happens if something other than a regular file sits at the organisation's settings file ("mivaro.conf" in the user's config folder) or at a system-wide settings file. A FIFO is one example. The program only ever writes its own per-application file, yet it still reads these other files and waits forever. It should touch only its own key file, and work out where that file lives without opening anything. A relative XDG_CONFIG_HOME should still be ignored. Tests should be able to redirect the config folder through the environment alone.

Today `RegistryKey::location()` on non-Windows calls `IgnoreRelativeConfigHome`, which changes the process-wide QSettings user path whenever XDG_CONFIG_HOME is relative. It then builds a throwaway QSettings for the organisation alone, only to take its `fileName()`. That construction reads the organisation's file. `OpenKey` then makes a NativeFormat QSettings for organisation and application, and that one reads the organisation file and the system fallbacks as well. So even though `OpenKey` checks that the key's own file is a regular file or absent, any of those other files being a FIFO blocks it for good. QSettings also reads XDG_CONFIG_HOME only once per process, which is why the tests had to call `QSettings::setPath` themselves.

My plan is to compute the config home directly. If XDG_CONFIG_HOME is set and absolute, I use it. Otherwise I fall back to the home folder plus "/.config", which keeps the old rule of ignoring a relative value. `location()` becomes that folder plus "mivaro/<application>.conf", with no QSettings built at all. In `OpenKey` on non-Windows I construct QSettings from the key file's own path in IniFormat. On Unix, NativeFormat is INI anyway, and the file-path constructor has no fallbacks, so only the file already vetted above is read. Windows keeps the registry-backed constructor unchanged. Since the environment is now read on each call, tests and the fuzzer can set XDG_CONFIG_HOME per case. The `setPath` calls in the test helper, the bench and the fuzzer go away in favour of `qputenv`. The `OpenKey` doc comment should say that on Linux only the key's own regular file is read.

Edge cases: an empty XDG_CONFIG_HOME counts as unset. A lock file beside the key might be a FIFO or a folder, which the writing side probably needs to refuse on its own. Tests should place a FIFO, a folder, a socket and a device link at both the key's file and the organisation's file, then check that the window still starts and closes with default settings rather than hanging. A relative XDG_CONFIG_HOME should land under the home folder.